The machine worker's journal has two gaps. Spool entries that will never be sent go unexplained, so the operator cannot see why a file stays. When the state cannot be published, the same error repeats at every progress report. Each refusal and each publish failure should be said once, and recovery should be noted.

Today RefreshQueued only records the scan time, counts SpooledFiles and publishes when the count changes. Entries the spool refuses are never mentioned. Publish says "cannot publish the state" on every failure, and OnProgress probably calls it often, so a broken state directory floods the journal. I will remember what was already said. A refusedSaid_ map holds each refused name with its reason, rebuilt on each scan. An entry is said again only if its reason changes, or if it disappears and comes back. A publishError_ string holds the last publish failure, so a new error is said, an identical one is not, and success after failure says "the state is published again".

The alternative is a timer that throttles messages. That would still repeat them and could hide a changed error, so remembering the last state is the better fit. This relies on RefusedSpoolEntries and SpoolRefusal from the spool code, which I still need to check. Tests should pin down that one refused file gives one line over several scans, that a changed reason gives a second line, that repeated identical publish errors give one line, and that recovery gives one line.